When I run `tolvi evaluate PREFIX.log.*` after an earlier evaluation, the glob also picks up the files written beside the report, such as PREFIX.log.ma.tsv and PREFIX.log.ma.svg. Today only PREFIX.log.ma itself is recognised and left out, so the side files are read as if they were logs. They are outputs that get written anew, so they should be left out too, with a note on the error stream.

Right now `withoutreports` only treats a name as a report if it ends with ".ma". It then strips that suffix to get a stem, and drops the name when some other given name is a part log of that stem. Because of this, PREFIX.log.ma.tsv and PREFIX.log.ma.svg never get a stem and fall through as logs. I could add each known extension to the check, but then every new file written beside the report would need its own entry. A better rule is: find the last ".ma" in the name, and accept it when it either ends the name or is followed by exactly one more dot-suffix with no further dot. The stem is everything before ".ma".

Using `rfind` together with the "no further dot" check means a name like PREFIX.log.ma.tsv.bak is not taken as a report. Requiring `at > 0` rules out an empty stem. A part log that merely contains ".ma" earlier on, like a.ma.log.1, is not mistaken either, because "log.1" has a dot after it. Since leaving a file out still depends on a matching part log being among the names, a lone foo.ma.tsv is kept. Tests should cover .ma, .ma.tsv and .ma.svg being left out next to part logs, .ma.tsv.bak being kept, and the comment wording.